Every file name goes through a byte-by-byte routine when it is decoded from disk bytes to a QString and encoded back. Yet nearly all names are plain ASCII or ordinary UTF-8, and folders with many files pay for this on every listing. Common names should take a cheaper path. Results must stay exactly the same, including raw-byte escapes, round-trips and a leading byte-order mark.

Today DecodeFileName walks each byte itself. Valid UTF-8 becomes characters, and bytes that cannot be decoded are held as reserved code points. EncodeFileName reverses this one character at a time. The only names that need this care are those with invalid sequences, or with UTF-8 that spells a reserved code point. Those code points always begin with the bytes EF 9E or EF 9F. So I put cheap checks in front of the loop. If every byte is below 0x80, fromLatin1 is exact. If neither of those byte pairs appears, Qt's UTF-8 decoder does the work, and I fall back to the loop whenever the decoder reports an error. That fallback covers invalid bytes, overlong forms and encoded surrogates without my listing them. The decoder is stateless, since each name stands alone.

One trap is that Qt's decoder drops a leading BOM by default, while the loop keeps it as U+FEFF. ConvertInitialBom keeps the two paths in agreement, and a test should pin down that a name starting with EF BB BF decodes to U+FEFF followed by the rest. For encoding, a string that holds no raw bytes (probably what HoldsRawBytes tells) can go straight to toUtf8. I still need to check that this matches the loop for lone surrogates.